When the counter gives up on an on-line NFC-e attempt that the tax authority did in fact authorise, it issues the same number in contingency. Today "Reenviar NFCe" recognises the authorised on-line twin and adopts it. "F4 | Recuperar" does not. It asks about the off-line key, gets 217 (unknown to the authority), and leaves the sale in CONTIGENCIA. The user who presses F4 is then stuck on a sale that is already authorised. Recovering should find and adopt the on-line twin just as the resend does, and it should send nothing.

Right now the test TheAuthorisedOnLineTwinIsAdopted writes down the gap as expected behaviour. It calls RecuperarNFCe on the contingency sale and expects false. It expects the last message to start with "Status:\r217-" and the row to stay CONTIGENCIA. Only after that does Reenviar adopt the twin, setting STATUS, NFE_TRANSMITIDO, the situation code, the key, the file and the authority's nProt as the protocol. So the recovery path stops at the 217 answer for the off-line key and never asks about the twin key. The resend path does ask, probably through something like TSituacaoNFCe::ChaveGemea, which the denial tests in another file already use to compute the key the authority holds.

The cause is that only the resend path falls back to the twin, when its send meets 539. The production fix belongs in TOperacoesNFCe's recovery. On a 217 for a contingency sale, it should consult the twin key and, if the authority holds an authorised document there, adopt it the same way the resend does. I prefer sharing one adoption routine over copying the resend's logic, so the two keys can't drift apart in what they record. I still need to check how the resend reaches the twin and whether the recovery code can call that directly.

For the test, I don't want two near-identical functions. I'll make the existing test a parameterised suite, OperacoesNFCeGemea, over a bool. One branch calls RecuperarNFCe and the other calls Reenviar. Both expect true, and both share every assertion that follows: the final STATUS/NFE_TRANSMITIDO/situation/key/file tuple and NFE_PROTOCOLOUSO equal to the authority's nProt for chaveOnline. That pins down that F4 and the resend end in exactly the same recorded state. Instantiating with testing::Bool() and a name generator gives readable names, Recuperar and Reenviar, so a failure shows which key is broken. The old expectation of the 217 message and the unchanged CONTIGENCIA status goes away, because it described the wrong behaviour. The comments should now say that both actions adopt the on-line document without sending anything.

There are edge cases to keep in mind. If the twin is unknown too, recovery should still report 217 and change nothing. If the twin was denied rather than authorised, the denial-list tests elsewhere expect F4 to find the denial the same way. The "sending nothing" promise could be checked by confirming that the simulated authority received no new submission, but for now the recorded protocol matching the authority's on-line document is the main thing to pin down.